The result type for a logger transfer is named for downloads only, but other logger operations on the meter (changing its logger settings, erasing its memory, the factory check) take the port from the live link the same way. They can fail in the same ways: the device stays busy, the port won't open, no meter answers. Today there is no honest shared way to report those outcomes. I want one outcome type, named for the logger as a whole, that every logger operation reports through. Download behaviour and its messages must stay exactly as they are.

Everything in the logger download tests speaks in terms of `DownloadResult`. `LoggerDownload::Result` holds one. `ScriptedUser` records the failures it is shown as a list of them. `LoggerPortHandOver::failure()` returns one when the live link won't let go of the port (`DeviceBusy`) or the port can't be opened (`PortNotOpened`). The data-driven cases in `transfersThatEndShort` carry one in their "result" column. The image tests use it the same way for `ParseLoggerImage`'s verdict. The type is declared as a metatype in both test files so QTest can put it in a column.

The need comes from the port hand-over. It is the common entry point for anything that talks to the logger, not just the download, and the settings, erase and factory-check commands are about to go through it too. Their failures sit beside the hand-over's own: busy device, refused port. A hand-over failure typed as a download result would leak the download's vocabulary into every one of those paths.

One option is a separate enum per operation with translations between them. That multiplies switch statements and invites drift in what "busy" means across operations. The other is to keep the old name and add values, but then the name lies. So I'm renaming the type to `LoggerOutcome` and leaving the existing enumerators as they are. The new operations can add their own values to it later. A rename that keeps every value means these tests change in spelling only: the same outcomes, counts, memory bytes and live-link logs are asserted.

Two details need care. First, `Q_DECLARE_METATYPE` has to name the renamed type. Otherwise `QTest::addColumn<LoggerOutcome>` won't compile, and the `QFETCH` of the "result" column depends on it. The `using R` alias in the data functions should switch over too so the rows read unchanged. Second, once other operations add values, any exhaustive switch over the type stops covering it. The command-line `resultText` therefore needs a `default` that falls through to the generic "the download failed" wording. It can also share the hand-over wording for `PortLost` and `DeviceBusy` through a common helper rather than repeating literals. Its `exitCodeFor` mapping probably moves somewhere shared, and I need to check every caller.

Beyond this file, the rename touches the parser's result, the image tests, the command-line front end, and the GUI's logger commands. In the GUI, `askedAfterwards` decides which failures are reported after `LoadLoggerData` returns. It must keep treating `PortLost`, `PortNotOpened` and `DeviceBusy` as such. I also need to check for places that print the type by name or register it elsewhere with Qt's metatype system.

The tests should keep pinning the same things under the new name. A clean transfer ends `Loaded` with no gap or duplicate. Short transfers end `TooShort` or `Incomplete` per row. Two bad-set failures reach the user as `BadDataSet`, and a repair happens only where there is a bad set. A recording or unconnected meter is refused before the live link is touched. A busy timer or nameless device fails the hand-over as `DeviceBusy` or `PortNotOpened` with the exact live-link call sequence. A nested hand-over reports `DeviceBusy` while the outer one still holds the port.